When a results page yields no listing links, nothing tells whether the page was truly empty or the scrape rules no longer fit it. A rule-health report is wanted on the same page the scraper reads, without the page being parsed more than once.

Today ResultsPage::scrape takes the raw QByteArray and builds its own TFHpple document before it runs the link query and resolves the next link. A health check of the rules on that page also needs a parsed document. If both take bytes, the same HTML is parsed twice for every page. The fix is to let the caller parse once and pass the document to both. So I add an overload of scrape that takes a const TFHpple& and holds the whole body. The byte version just parses and forwards to it, which keeps existing callers unchanged. ListingPage gets the same treatment, and the header needs to include the TFHpple header.

I prefer this to caching a parsed document inside ResultsPage, because the document's lifetime stays with the caller. The behaviour must not change. A test should scrape the same page once from bytes and once from a pre-parsed document, and check that both give identical links and nextLink. It should do this both with rules and without them.